A reprinted receipt today drops how the sale was paid: the recorded-receipt comment says the amount received and the change are not kept, so a reprint has neither, even though each payment is now recorded. A reprint should show the payments exactly as the original receipt did, and nothing the original left off. The day's reports should also break the takings down by payment method and change given. Separately, the till should ask for the opening cash once a day, not again after the cashier has already answered that day. Reprints and day-end figures have to match what customers were handed.

Right now `Till::record` writes the sale lines, adds them to the day's summary through `summary.addToStored`, and only then writes one row per payment from `paymentsOf(header)`. Nothing records whether the receipt actually printed those payments. A sale paid in cash at the change box with no amount typed in still gets a cash payment row, but its receipt shows no payment at all. `finishInterruptedSale` rebuilds the payment list from the stored rows itself and uses a `cashAtTheBox` check to skip that case. Reprints never look at payments.

So I will store a shown flag with each payment. In `record`, a sale's payments are shown when `header.payments` is non-empty, meaning it was paid at the payment window, or when `header.change` is non-empty, meaning cash received was entered. Cash with no amount received gets shown false, and its reprint shows no payment either. Reading the flag back is a general job, not a till one. I am moving the payment-to-receipt logic out of the till's anonymous namespace into `RecordedReceipt`, as `showPayments` plus a new `shownPayments` that skips unshown rows. Both the interrupted-sale path and reprints then use the same code. In `finishInterruptedSale` the `cashAtTheBox` special case goes away, because the flag already carries that meaning. A single shown cash payment becomes received and change through `showPayments`, which matches what the original receipt printed.

For reprints, `loadSales` groups lines by sale, but payments are keyed by receipt number and till. If a number covers more than one sale, I cannot tell whose payments are whose, so I attach payments only when there is a single sale. That needs the till from the lines. The recorded-sale query probably has to return a Till column, and the column count in `readLines` should follow it; I still need to check the statement itself. `fromLines` can report the till through an optional out-parameter, so `loadRows` keeps working unchanged.

The reports want takings by method and the change given, so the day summary has to carry payments too. I will record payments before `addToStored` and feed each one to `summary.addPayment` in the same loop, so the sale and its payments go in all or nothing. In `undoRecording`, `removePayments` has to run before `SalesSummary::redoDay`. Otherwise the redo would still count the payments of the sale being taken back. The payment day summary table and `addPayment` live in other code, and I need to confirm that `redoDay` rebuilds payment totals from the payment rows.

The opening-cash prompt is a small, separate addition. `wantsOpeningCash(today)` returns false if an opening amount exists. Otherwise it compares a stored ISO date in the till settings with today's date. `openingCashAsked` stores the date. It takes a `Database` so the caller can record the prompt even when no `Till` is at hand.

Tests should sell across two days with a split WeChat-and-cash payment with change, a discount and 抹零 paid by Alipay, cash at the change box, a sale whose recording is undone, and one sale entered late under the previous date. Each report's figures should show per-method takings, change, discounts and round-offs. Redoing a day should give the same numbers as the incremental summary. The undone sale's payments must not appear. A reprint must match the original: lines per payment with change for split payments, received and change for cash alone, and nothing for unshown cash. The opening-cash prompt should come once per day.